Every COM wrapper in the VexoComSrvImpl implementation ends with its own copy of the same tail: when logging is on, fetch the server's last error if the result is nonzero, write the call's log line with the result and that error, then return the result. There are about a dozen of these copies, including inside the two request macros. They can drift apart, and each new wrapper has to repeat the block. I want that shared ending written once. The log lines, when the last error is fetched, and the return values must stay exactly as they are now.

Today each wrapper does its COM call, sets `result` to -2 when the HRESULT failed, and then repeats the same block. If `Logging()` is true, it builds `error` from `getLastError()` only when `result != 0`. It then calls the variadic `LogCall` with its own format, its own arguments, and finally `result` and `error.c_str()`, and returns `result`. In manageCalculationDatabase, selectProduct and calculate the block only runs on the failure path after `result = -2`, and it calls `getLastError()` without the condition. Since the result there is always -2, the conditional form gives the same behaviour. Every format ends with "=%d %s", so the last two arguments are always the same pair.

I see three ways to share this. A macro fits the file's style, because the request macros already exist. But a macro would sit inside those macros, and it would hide the arguments from the compiler. A `va_list` variant of `LogCall` will not work: you cannot add the result and the error to the end of a `va_list` that has already started. A small variadic template member in the class header, `EndCall(result, format, arguments...)`, can expand the caller's arguments and then append `result, error.c_str()` when it calls `LogCall`. It keeps the `Logging()` check, the conditional `getLastError()`, and the return in one place. The wrappers then end in a single `return EndCall(...)`, and the failure-only paths can pass -2 directly.

The arguments are taken by value. Everything passed through is already printf-compatible: `const char*` from `Safe(...)` or `c_str()`, doubles, ints, and a string literal. No `std::string` itself goes through, so nothing non-trivial reaches the C varargs. Pointers such as `value.c_str()` or `answer.c_str()` point into strings owned by the caller, and those strings live until `EndCall` returns. Output parameters like `x, y, z` or `value` are read when the call is made. That happens after they were assigned on success, which matches the current order. The -1 early return for an unbound interface stays before any of this, so it still logs nothing. The comment about never logging the hex data in setBinVariableData has to move out of the removed block and sit above the new call. The comment above the wrappers should say that the log line now comes from this shared ending.

There are some small oddities I will keep rather than fix. The getPartAtt format has no trailing newline, while the others do. I am only moving code, so each format string stays exactly as it is. That also means the header comment must state the contract plainly: the format ends in "=%d %s", because the helper supplies those last two arguments. A caller that forgets this will produce a misformatted line. The compiler probably will not catch that, so I will check every format against its argument count now.

Outside this file, only the class header needs the new member. It goes next to `Logging()` and `LogCall`, and it needs `std::string` available there. The other edits elsewhere (part request frame, test updates) are separate and do not depend on this.

Tests should pin down that the log text is unchanged for a representative wrapper of each shape: a getter with an out value, a setter, a request-with-text macro, a plain request macro, and one of the failure-only paths. They should check that `getLastError` is called only when the result is nonzero and logging is on. They should check that nothing is logged and the error is not fetched when logging is off. And they should check that return values, including -1 and -2, are what they were before.